The media editor plays video through Qt Multimedia inside the editor's own process. A damaged or hostile video file can corrupt memory in the decoding back end, and that can crash or destabilise the whole program and lose the user's work. A file whose header promises huge pictures can also take the machine's memory. Video decoding should no longer be able to take the editor down. Any trouble while decoding, such as a crash, a hang, a missing decoder or nonsense output, should only mark that video as unplayable. Recordings made so far should survive, and another video should still open and play afterwards.

Today CVideoSource::Create hands out a CMediaVideoSource. That class wraps a QMediaPlayer feeding a QVideoSink and converts the newest QVideoFrame to a QImage lazily. Before the first player exists, Create sets QT_MEDIA_BACKEND to ffmpeg unless the user named one, because Qt 6.4's GStreamer back end corrupts memory once its decoders feed a video sink. If the player reports no back end, Create falls back to CNoVideoSource. This is still in-process decoding of arbitrary files. Whatever the decoder library gets wrong happens inside the editor's address space, and a bad file means a crash, not an error. Choosing the back end only moves the risk around.

My plan is to move decoding into a separate process, GTVideoDecoder, placed beside the application binary. It talks a small framed protocol over stdin and stdout: a kind byte, a little-endian 32-bit length and a payload. CDecoderVideoSource becomes the default and implements the same CVideoSource interface, so the editor code barely changes. It only needs the two new virtuals, SetFrameSize and Close, which the scripted test source can ignore. I prefer this to hardening the Qt path because a process boundary contains every failure the same way. The decoder can die, hang, or talk garbage, and I turn all of it into availabilityChanged with IsAvailable false.

Nothing from the child is trusted. Each kind has an exact payload length. Frames must be at least the 8-byte frame header and no bigger than that header plus the requested size times 4 bytes per pixel. A frame's stated width and height must fit the box the editor asked for and match the byte count exactly. RGB32 rows are unpadded, so I can read straight into QImage::bits. An unknown kind, a second Loaded, a Done with nothing pending, or Ended before any picture all fail the source. A file that ends with no picture has shown nothing, so I treat it as failed rather than finished. Two single-shot timers cover hangs. One bounds every pending request: Load counts as the first, and each answer restarts the bound for the next. The other bounds the time from Play, or from Loaded if that comes later, until the first frame. Pause and Stop clear that wait, since a paused decoder sends nothing.

Process hygiene matters too. A child-process modifier runs between fork and exec, so it may only use system calls. It sets RLIMIT_DATA to MemoryLimitBytes, so a header promising gigabytes cannot eat memory. I skip the limit under sanitizers, whose shadow reservation would exceed it. It also sets PR_SET_PDEATHSIG so the decoder dies with the editor. Load refuses anything that is not a regular file, because a FIFO would block the decoder's open for ever. It also passes an absolute path, so a file name is never read as a Qt option.

Fail is often reached from the QProcess's own signals, so I must not destroy the object there. End disconnects it, kills it and parks it in m_ended. Reap then waits, up to the bound, on each parked process before deleting it. It runs immediately from Load, Close and the destructor, and on a zero-delay timer after a failure. Loading a new file first ends the old decoder and resets the failure flag, so a good file after a bad one plays again.

The tests should pin this down with the real decoder, built as GT_VIDEO_DECODER, under a generous bound. A damaged AVI must leave the video unplayable. Killing the decoder mid-recording must keep the recorded frames and leave the test process running. With the scripted source, opening a good file after a failed one must re-enable Play and Record. The build also needs the decoder target and the AVI writer test helper.